When the user answers a message from the inbox with a voicegram, the reply information never reaches the send. The inbox has no way to hand the drawer the reply's subject, recipient and copies when it asks for it by name. Also, pressing Send only reports that mail is not set up, even when a mail system is available. Replies should go out with "VOICEGRAM" plus the original subject, addressed back to the sender.

Today the drawer's reply setup, SetWAVFileForReply, takes C strings, including the copy lists as NUL-terminated runs ended by an empty string. That form cannot be reached through Qt's meta-object system, so the inbox has no way to prepare a reply with QMetaObject::invokeMethod by name. I want an overload that takes QString and QStringList, callable by name, and that just converts to the existing form and forwards. Flattening the lists needs a small helper that skips empty items and adds the closing empty entry. The same helper serves the send path. The default sendVoicegram still shows only the "Mail is not set up" box. It should go through m_pMapi->SendVoicegram when MAPI or CompuServe is selected and MAPI is enabled, passing the reply name, address and cc lists. It falls back to the existing box otherwise. The wrapper reports its own failures, so I add no second message box.

The test should open the voicegram drawer with AOL mail set on the bar props. It calls SetWAVFileForReply by name and expects a return of 1. It then records until at least 4000 samples, stops, and replaces sendVoicegram with a capture. Sending must give the subject "VOICEGRAM Re: lunch", the reply name "Ann" and the address "ann@example.org". The invoke must be declared so moc sees it. I should check that the header marks it invokable.